The shortcut descriptor struct is called `ShortcutSpec`, and its parameter in `WriteShortcut` is named `spec`. Neither name says that the struct just holds the fields written into a .lnk file: target, arguments, working folder, description and hotkey. Renaming both would make the header and call sites read more clearly. Behaviour, including what gets saved and when `WriteShortcut` returns false, has to stay exactly as it is.

Right now `WriteShortcut` takes a `const ShortcutSpec& spec`. It creates the link and sets the path, arguments, working directory, description, icon location (taken from the target, index 0) and hotkey from `spec`. Then it saves to `linkPath` and short-circuits to false on the first failed HRESULT. I'm renaming the struct to `ShortcutFields` in the header and the parameter to `shortcut`, because the object is plainly a bag of link fields and not a specification. The function body keeps the same calls in the same order. Only the member accesses change, so the icon still comes from the target and the save flag stays TRUE.

I'm doing a plain rename rather than adding an alias for the old name. That keeps one name in the codebase, and a stale `ShortcutSpec` reference will break the build where it can be found and fixed. That rename still needs a look elsewhere: callers that build the struct, and any tests that construct it, probably have to be updated too. `ReadShortcutHotKey` is unaffected. Existing tests should still pass unchanged apart from the type name, for example that a written shortcut reads back the same hotkey and that an unwritable path returns false.